Test helpers and tests build short keys and names by adding a one-character string literal to a number's text, such as "m" plus the index. Write these as character literals instead, consistently across the test code, without changing any of the strings produced.

Right now each call site, such as the request message and attachment in ManyConcurrentCallsShareOneConnection, adds a one-character literal like "m" or "a" to std::to_string(i). It works, but a one-character string literal gets treated as a C string, while a single char is all that is needed. The same pattern appears in the other tests, for filelet names, table names, row keys and the salt suffix in textValue, so I will change them all together for consistency.

The one thing to watch is that the char must be added directly to a std::string. A char plus another char, or a char plus an int, would be integer arithmetic and would produce garbage with no warning. Every site I am touching adds the char to a std::string, either std::to_string on the right or, as with 'f' after std::to_string(seed), a string already built on the left, so the std::string overload of operator+ applies. The later "-0" and "-" parts and the (i == 2 ? "b" : "a") ternary stay as strings. No new test is needed, because the strings come out identical. The existing assertions on names, keys and journal contents already check that.